The Italian context-menu test fails on platforms that spell keyboard shortcuts differently. It expects edit-menu entries such as "&Copia\tCtrl+C", but on macOS and elsewhere the shortcut after the tab is written another way. The test should check only the translated item labels, so it passes on every platform while still catching missing translations.

Today openMenu collects each non-separator action's text() verbatim into the OpenedMenu items. kEditMenu and kReadOnlyMenu then hard-code the full strings, including the tab-separated shortcut like "\tCtrl+Z". Qt appends the shortcut in a platform-native form, so the comparison breaks on platforms that render it differently. The shortcut is not what this test is about anyway. It cares whether the labels come out in Italian under LANG=it_IT.UTF-8.

I could keep per-platform expected lists, but that duplicates data and still depends on Qt's shortcut formatting. Instead I'll truncate each collected text at the first tab with section('\t', 0, 0) and strip the shortcuts from the expected lists. Items with no tab, like "Elimina" and the scroll bar entries, pass through unchanged, so kScrollBarMenu needs no edit. Mnemonic ampersands stay part of the label and are still checked. The test should still assert the exact label order and the menu font family.